Writing to the data store does not keep its in-memory containers current. After a flight insert, `store_.flights` stays empty, and every caller has to push the record itself. Callers that forget leave the store out of step with the files. The store should hold each write in memory itself.

Today `WriteFlight(kModeInsert, flight)` writes the row and sets `flight.id`, but leaves `store_.flights` untouched. The test pins that down with `EXPECT_TRUE(store_.flights.empty())` and then pushes the flight by hand, with a comment saying the flights page appends it. The same pattern shows up elsewhere, with callers pushing treatments, categories and documents into memory after a write. The store is moving to own that bookkeeping so memory matches what a fresh load of the files would read. This test has to follow, or it asserts the old contract and then double-appends.

I replace the emptiness check with `ASSERT_EQ` for size 1 and a check that `flights[0].id` equals the assigned id. I drop the manual `push_back`, since keeping it would now leave two copies and break the later result writes that look the flight up. I use ASSERT rather than EXPECT because indexing `[0]` on an empty vector must not run. The rest of the test still relies on the stored flight for its results round trip.